While a print or preview job is running, the job pumps the event loop and emits the page signal to the host. During that time the host can destroy the print control or close the form being printed. The job then keeps going against objects that no longer exist, and a crash is likely. The job should notice that its host or the watched form has gone, stop composing, mark the print as aborted, and unwind cleanly. It must not touch or signal a destroyed control.

Right now `yield()` calls `DoEvents()` and returns `shared.PrintAborted`. `NewPage()` calls `DoEvents()` at several points and emits `control.Page(pageNumber)`, then goes on using `control`, `printer()` and the margins. Any of those event pumps or signal handlers can run host code that deletes the `Zentrel` control or closes the form being printed. Afterwards we dereference `control` as if nothing happened. The end-of-job path also emits `AfterPrint` on `control` unconditionally, which is wrong if the control is gone.

I plan to keep a guarded pointer to the control, taken at job start in a `beginJob()`. I also keep an optional guarded pointer to the printed form, plus a flag so that "no form was ever watched" does not read as "the form was deleted". A `hostGone()` check latches the result. Once it is set, it also forces `shared.PrintAborted` and `StopComposing`, so code that still polls those flags winds down too. After every `DoEvents()` and every `Page` emission I throw a dedicated exception. I throw rather than return a flag because `NewPage()` is called deep inside composition, and threading a return value up through every caller would be invasive and easy to get wrong.

`EndPrintJob()` should emit `AfterPrint` only through the live pointer. Whoever drives the job probably needs to call `beginJob()` and catch the exception at the top level, and the printed-form setup needs to call `watchPrintedForm`; both still need checking. Tests should delete the control inside a `Page` handler and confirm no further access and no `AfterPrint`. They should close a watched form during `DoEvents` and confirm the job aborts. They should also confirm that a job with no watched form runs normally.